The sign link's exchanges each manage the line lock, the port opening, the input purge and the port close separately. A long transfer that runs from its begin to its finish or abandonment keeps only a bare "transfer open" flag, and the destructor has to remember to abandon it. The line and port should be held and released the same way for every exchange and for the whole life of a transfer, so that no early return can leave the line taken or the port open. The traffic should also show up in the byte trace.

Today a nested `Guard` only takes the global line and gives it back. Opening the port with the pause, purging the input and closing the port are done by hand around each exchange, and the open transfer is tracked by `m_transferOpen`. The destructor calls `AbandonTransfer()` when that flag is set. Every failure path has to undo its steps in the right order, which is easy to get wrong.

I'll replace `Guard` with an `Exchange` object that takes the line, opens the port through `openSignPort` and purges the input a given number of times. It remembers how far it got: if the line is busy it records `busy()`, if the port does not open it records that failure. Its destructor closes the port only if it opened it and releases the line only if it took it. Single exchanges use it on the stack. A transfer keeps it in a `unique_ptr`, `m_transfer`, so `transferOpen()` just tests that pointer, and the destructor can be defaulted.

Reads, purges and byte-wise writes move into helpers that also emit traces. The repeated reply loops collapse into `awaitReply`, which returns nullopt when the `take` callback ends the wait and otherwise the reason it failed: the timeout, TooManyBytes when more than `floodAbove` bytes are queued, or probably the new device-lost result. `closePort` must now do nothing when the port is not open, because the object can close after a failure.

Tests should cover these cases:
- a second exchange is refused while a transfer is held;
- when the port fails to open, the line is still released;
- a transfer that is dropped without a finish still closes the port;
- the flood limit and the timeout each return the right result.